At startup, leftover save temporaries are cleaned only from folders whose path is non-empty. If one of the candidate folders, such as the data directory, resolves to an empty path, its temporaries are skipped and pile up. Every folder should be swept once while the lock is held.

In UpdataExe, after the run log path is chosen, I loop over the data directory, the examdata folder and the program directory. I clean each path with QDir::cleanPath and call records::removeSaveTemporaries on it once. Three conditions guard that call: lockHeld_, a non-empty cleaned path, and the path not already being in swept. The emptiness test is what skips a folder. When DataDir::of(sys_).path is empty, which probably means "use the working directory", that folder is never swept. I drop the emptiness test and keep the other two guards. The lockHeld_ guard has to stay, because without the lock another copy may be saving into the same folder, so its temporaries are live. The comment that says so applies to the whole loop, so I move it above the loop.

The swept list still stops duplicate sweeps, including two empty entries. What I need to check is that removeSaveTemporaries, given an empty path, targets the intended directory and not something surprising. A test should confirm that an empty data path gets swept exactly once when the lock is held, and that nothing is swept when lockHeld_ is false.